In an MDI frame that uses the toolkit's tabbed workspace, the tab-group commands do nothing from the frame's menus or bars. These are the move-to-previous or next group, new horizontal or vertical group, and cancel commands. They are not enabled according to the tab client's state, and choosing them has no effect unless the application wires each one up itself. The frame should route these commands to the tab client attached to its MDI client, so that their enabled state and their action come from that client without any application code.

The toolkit's MDI frame, CXTPMDIFrameWnd, has no command handling of its own today. A workspace command ID therefore falls through the ordinary MFC route and finds no handler. CXTPTabClientWnd already knows how to answer for these IDs, through OnUpdateCommand and OnCommand, and FromClientWindow lets me find the client attached to m_hWndMDIClient. The simplest fix is to override OnCmdMsg on the MDI frame and check the contiguous ID range from XTP_ID_WORKSPACE_MOVEPREVIOUS to XTP_ID_WORKSPACE_CANCEL. For CN_UPDATE_COMMAND_UI with a CCmdUI in pExtra, I call Enable with the client's answer. For CN_COMMAND, I call OnCommand. I return TRUE in both cases and otherwise defer to the base. I could add message-map entries, but a static map cannot look up the attached client, and OnCmdMsg keeps everything in one place.

When pHandlerInfo is non-NULL, MFC is only asking whether a handler exists, so I leave that query to the base rather than run the command. With no tab client attached, the base handles everything as before. I need to include mdi_tab_client.h here and declare the override in the header. The test should drive OnCmdMsg with a recording CCmdUI and check that the enabled state matches the client and that the commands take effect.